The generated-writes tests for the controller refer to parameters only by bare numbers such as 351, 6117, 183 or 6034. Sometimes a comment says which parameter is meant, often nothing does. To review a case or add one, you have to look each number up, and a wrong ID reads just like a right one. These tests should name the parameters they drive and check, in the same way as the benchmark and test-host code that is being converted alongside them. What each test exercises and asserts must stay exactly the same.

This test file drives the controller by numeric ID everywhere. It calls set, setPlain and edit with values like 351 or 6117. It calls applyGeneratedValue with 117 and 0. It has a large table of skip-or-limit cases whose setup pairs and target IDs are all literals. Its restart test loops over 0u, 58u, 82u, 83u, 97u and 98u, and the only explanation of what those are is a comment listing display names. The arithmetic helpers dB and toNormalized take the same raw IDs. None of this is wrong, but it can't be checked by reading. "post EQ locked" is tied to 6096 and 6105 only by trust.

The project has a header, core/ParamIds.h, that declares the IDs as a ParamId enumeration in the vst3 namespace. The sibling benchmark, test-host and Easy-macro files are moving to it. So I include that header and bring the enumerators in with a `using enum` inside the anonymous namespace, as the benchmark and Easy-macro files do. That keeps call sites short, like kAudioTriggerOn and kLoCpu, without a qualifier on each. It needs C++20, which those files already depend on. I could have added local named constants in this file. That would duplicate the mapping and let it drift from the real table, so the shared enumeration is the better source.

Every call site and comparison has to accept an enumerator where it now takes a Vst::ParamID. This covers set, setPlain, edit, plain, value, dB, toNormalized, applyGeneratedValue, the table's id field and the setup pairs. EXPECT_EQ also compares edits[i].id against kReverbATempoSync and kReverbAFreePreDelay. The restart loop declares `const Vst::ParamID id` over a braced list of enumerators. All of this only compiles cleanly if ParamId converts implicitly to the integer ID type. The converted neighbouring files already rely on that, but I still need to confirm it for each helper signature in the fixture. Where a comment only restated the name, like "Audio Trigger On", I drop it, because the enumerator now says the same thing.

Some literals stay as they are, on purpose. The expected edit sequences passed to expectEdits keep 6117, 6142, 117 and 6031. Those lists describe what the controller actually sends to the component handler, and keeping the raw numbers there pins the wire IDs independently of the enumeration. A mistake in the header would then surface instead of agreeing with itself. The display parameter 5000 and the filter-cut case on 126 keep their numbers, and so does the bulk set over {6158, 137, ...}. I leave those for now rather than guess names for them.

The risk in this change is a mismatched name, so I check each replacement against its old number and the case description. The pairs to check are:
- 6117 and kLoCpu
- 6032 and kReverbAFreePreDelay
- 117 and kReverbPreDelay
- 183 and kReverbAInputGain, 184 and kRevOutA
- 6046 and kReverbBInputGain, 229 and kRevOutB
- 0 and kWetMix
- 270 and kAlignVariationShifting
- 0, 58, 82, 83, 97 and 98 in the restart loop, against the comment's "Wet Mix", "DOZIZ OVADA Mix", "Low Latency Mode", "Forge Layers On", "Auto Phase Align" and "Phase Fine"

One long table row gets wrapped so it stays readable.

The tests themselves should pin down exactly what they did before. That means one complete gesture per generated write. It means pre-delay sync handling, with sync turned on and the free time kept for a step, and sync turned off with the time becoming the free time for a real value. Unchanged values are not re-sent, and the performEdit and endEdit counts stay at one. Every case in the skip-or-limit table keeps its expected outcome, and the latency-neutral edits still ask for no restart. Since the expected numeric edit lists are left alone, a wrong kLoCpu or kReverbPreDelay that changes an ID shows up as a failed expectation instead of passing quietly.